Packing data-register bits for a scan, and unpacking the captured bits, go one bit at a time through the port's member cursors, which is slow for long boundary registers. I want that path faster, but the results must not change. Every drive cell must go out in chain order, with any non-zero value sent as 1. Every captured bit must land back in its own device's cell. This must hold for registers longer than 64 bits and for registers that start partway through a byte. A regression here would quietly corrupt board tests.

As I understand `CJtagPort::PackDataBits`, it resets `m_nScanByte` and appends each bit through member state. Because those cursors alias the byte buffer, the compiler probably reloads them for every bit. My plan is to collect bits in a local 64-bit accumulator that flushes eight bytes at a time. Whole chunks of 64 drive cells get folded into one word. On the way back, a reader takes bits singly until it reaches a byte boundary, then expands whole bytes into cells, then reads the tail singly. Keeping the cursor in locals, and not just caching the members, removes the aliasing problem at its source.

The risky spots are the seams. The first is a word that straddles the accumulator's 64-bit edge: the bits left over must come from the high end of the incoming word, with a shift that is never 64. The second is a register shorter than, or not a multiple of, 64 or 8. The third is a read that starts off a byte boundary. The fourth is capture data that runs past the buffer's end and must read as 0. `Finish` has to write out the partial last byte with its unused bits left zero.

The existing tests use short registers that start at convenient offsets, so they would not catch an off-by-one at a word or byte seam. I will add a test with a chain of four devices. The first and last are 4-cell devices in bypass, so the 150-cell EXTEST register starts one bit in, off any byte boundary, and crosses two 64-bit word edges. A 70-cell SAMPLE/PRELOAD register follows it and crosses both kinds of seam again. The drive cells take values from -2 to 2, which checks that any non-zero cell goes out as 1. The captured cells are seeded so I can check that the previous captures are kept.

The test drives a capture pattern of 222 bits (1 + 150 + 70 + 1) that repeats every 7 bits. It then asserts four things. The sent DR must be the bypass 1, the drive bits in chain order, and a final 1. Each register's captured cells must match its exact slice of the capture. The earlier captured values must move into `m_pnPrevCapturedCells`. The bypass device's captured cells must stay all zero.